The grid's mouse support is very thin. A left press only moves the current cell or selects a range. Column and row lines cannot be dragged to a new size. The selection cannot be dragged to move, copy or fill cells. The cursor never changes, the right button shows no menu of cell operations, and there is no way to reach the cell-format dialog. There is no border around the control. Users also cannot veto a move of the current cell through an event.

The grid should behave like a spreadsheet control under the mouse. Toggling the border, Ctl3D, titles or line width should re-lay the control out, not just repaint it.

Today the class keeps gridState_ as a bare int, where 0 means normal and 1 means selecting. MouseDown in the keys file handles only a left press on a scrolled data cell, using MoveToCell or a Shift-range through SelectingMove. SelectCell is a virtual that always returns true, so an application cannot refuse a move without subclassing. SetCtl3D, SetShowColTitle, SetShowRowTitle and SetGridLineWidth all go through SetAndInvalidate. That only repaints, even though these settings change where cells sit and how large the scrolled extent is. The scroll range and the editor's bounds therefore go stale after they change.

Several drag behaviours are needed: selecting, sizing a column or a row, moving, copying and filling. A two-valued int cannot express that, so I turn the state into an enum, TGridState, and update the two assignments in NavigateKey to match. The mouse code grows large, so I move it out of the keys file into its own unit and update the file overview at the top of the header. Hit testing is split in two. SizingHit finds a line under the pointer, and FrameHit finds the selection frame, where the Shift state decides between move and copy. Both return a small THit that records the state, the index and the line position, so CursorAt and MouseDown share one answer. While a drag runs, the feedback is a dotted XOR line or rectangle. I remember the rectangle drawn last in shownFeedback_ so the old one can be invalidated exactly rather than repainting everything. The dragging state must not outlive focus or visibility. So I override focusOutEvent and hideEvent, which will probably end in CancelMode, and override showEvent.

The border changes what "client" means. Rather than giving each setter its own follow-up, all of them funnel into one BorderChanged. That function updates the scroll range, lays out the bars, moves the editor and invalidates. BorderWidth is 0 with bsNone, otherwise 2 with Ctl3D and 1 without. Paint translates the painter by that width and clips to ClientRect, and RepaintRect translates its rectangle the same way. Cell coordinates therefore stay client-relative everywhere else, and the translation lives in only these two places.

The popup is built once in the constructor. Its items carry fixed numbers as their Tag, which lets PopupMenuClick and tests address them without menu text. UpdatePopupItems is public, so the enabling that happens before the menu shows can be checked directly. The cell-format dialog asks BeforeSetCellProp first and writes nothing if the answer is false. On OK it fires AfterSetCellProp. SelectCell now asks OnSelectCell, with canSelect starting true. FontChanged passes the font on to the editor.

With exactly one data column, whole-column scrolling is useless, so the horizontal bar scrolls by pixels. The test for this is colCount_ == 2, and ColAxis feeds hPixelOffset_ in as ScrollOffset. When the column count changes, ResizeStore must reset the offset. ScrollContents scrolls the window by the pixel difference, or repaints everything when the jump is wider than the view. Switching goAlwaysShowEditor on or off should show or hide the editor immediately.

Tests should pin down several things. BorderWidth must give 0, 1 and 2 for the three settings. A change to line width or titles must update the scroll range and the editor bounds. OnSelectCell must be able to block a key move. CursorAt must return a sizing cursor over a column line in the title row and the cell cross over an interior line when ClientSizeable is off. CancelMode must return the grid to gsNormal. The popup item numbers must be stable, and the before-event must be able to cancel the cell-format dialog. HorzPixelOffset must return to 0 once a second data column is added.